The field clipboard and drop tests spell numbers with a power of ten as raw byte strings, such as "1.6\xD7" "10\xBB\x87\x8F ". They are hard to read and easy to get wrong, because "×" has to be split from the "10" that follows it. The parameterised cases also show up in test output only as numbers, so a failure doesn't say which case broke. And the empty number field case is skipped whenever the renderer can't read numbers, though it probably doesn't need that. I want readable expectations, named cases, and the empty case to run everywhere.

Today the FieldClipboard, DropOnField and PasteTakesOnlyValuesWithTheMarker expectations write each power-of-ten number out byte by byte. There is the mantissa, then "\xD7" and a separate "10" literal, then "\xBB" for the exponent's minus, then the exponent digits as codes such as \x86 or \x8F. The split is only there because "\xD710" would be read as a single hex escape. The reader has to decode the exponent digits by hand, and clang-format breaks these adjacent literals across lines in ways that hide them further.

I'll add a small helper, power(mantissa, exponent), to this file's anonymous namespace. It appends "×10" to the mantissa, spelled "\xD7\x31\x30" so that no literal concatenation is needed. It then maps each exponent character: '-' becomes \xBB, and a digit becomes c + 86, so '0' lands on 134 and '9' on 143, as the comment describes. I'm checking it against the old bytes. power("-3", "-03") gives \xBB\x86\x89. power("1.6", "-19") gives \xBB\x87\x8F. power("6.02", "23") gives \x88\x89. So every expectation keeps exactly the same meaning, and only its spelling changes.

Another test file already has sup() and a kTimesTen constant, and I could build on those. But those live in that file's anonymous namespace. Pulling them into a shared test header just for this feels heavier than a five-line local helper. The key routing test gets the same helper for its Ctrl+V and typing checks, and kTimesTen in the typing test and in the field code gets the same "\xD7\x31\x30" spelling, so all the files read alike. The drop inputs themselves, in the calculator's form with non-breaking spaces, stay as literals, since they are the raw payload under test.

For names, I'll give both INSTANTIATE_TEST_SUITE_P calls a name generator that indexes a static array: kClipCaseNames for the five clip cases and kDropCaseNames for the six drop cases. The names use only letters, digits and underscores, which gtest requires. The obvious edge case is keeping the arrays in step with the Values list. If someone adds a case without adding a name, the generator reads past the array. I'll keep both arrays together just above the FieldClipboard tests, and I'll check that the counts match now.

The skip in CarriesKindAndValue currently fires for every kNumberField case when rendererReadsNumbers() is false. The empty-field case expects an empty clipboard text and leaves "earlier" on the clipboard. It probably never reaches leadingNumber, so I'll narrow the skip to number fields with non-empty text and make the message name the renderer's leadingNumber. I still need to confirm that prepareFieldClipboard really leaves the clipboard alone for an empty field without the renderer. If it doesn't, that case will fail instead of being skipped, and I'd want to know that.

The tests should go on pinning down the same things. The number kind 80 and the formula kind 81 should be carried with their values. A letter field should give an empty value, and an empty field should leave the pupil's clipboard alone. The calculator's positive and negative exponent forms should become ×10 with superscript digits. Kind 81 should be stored verbatim, and only payloads with the marker should paste. Since the helper's bytes match the old ones, any failure after this change points at the helper or at the skip condition, not at the behaviour under test.